On a wider screen the window font grows with the rest of the design, but some controls keep their fixed design sizes. The command buttons beside the group panels, the box under them and the two buttons inside that box all stay at their sizes for an 11-pixel font. The gap above the group panels, where their headings sit, also keeps its fixed height. At a scaled font such as 17 pixels, the captions and headings overflow or get clipped. The sizes that hold text should grow and shrink with the window font's pixel size so the text stays inside them.

At present, placeCommandsAndRows gives button2, button1, button9, button10 and button8 literal widths and heights. For example, button2 is 90 by 40, and button9 and button10 are 43 by 25. groupBox1 is 90 wide, and button3 and button6 are 20 tall. In placeGroupPanels the group panels start 15 below panel5's top and are panel5.height - 20 tall, which leaves the 5-pixel margin at the bottom. The headings live in that 15-pixel band. None of these numbers depends on the font, so once the design font is scaled up the text outgrows its boxes.

The layout inputs need to carry the font size. I'll have LayoutInputs include the window font's scaled pixel size, with the design size of 11 as a constant and as the default, so callers and tests that never set it get today's layout unchanged. measureLayoutInputs should fill it from font().pixelSize(), and the test fixture that measures a real window should set it to scaled(11). A small helper, textSize, scales a design size by fontPixelSize over the design pixel size using MulDiv, which rounds rather than truncates. A local lambda in placeCommandsAndRows keeps the button lines readable.

Only dimensions that contain text should scale. The positions and small spacings, like the 5, 6 and 1 pixel gaps between buttons, stay as they are. button3 and button6 keep their widths and left offset as fractions of groupBox1, which now scales on its own. groupBox1's height still comes from panel6's bottom, because that belongs to the surrounding frame, not to text. I could scale everything by one global factor, but the design is already scaled to the screen width. Scaling again by font would double-count the geometry, since only the text-bearing sizes lag behind.

For the heading gap I'll replace the fixed 15 with the scaled gap. The group height becomes the panel height minus that gap minus 5, so the bottom margin of 5 holds whatever the font. If I only scaled the top offset and kept the old subtraction, the panels would spill past panel5. With a smaller font everything shrinks in step, which is fine. An unusually large font could push the buttons past panel7's height, though, and I should probably look at that in a real window.

The test should take a 1920-pixel screen with fontPixelSize 17. It should check that button2 becomes 139 by 62 and button10 becomes 66 by 39 at its usual place beside button9. It should also pin groupBox1 at 139 wide and button6 at 31 tall. Finally, it should check that groupPanel[1] starts 23 below panel5's top and still ends 5 above panel5's bottom.